The info window tests should press "Statistika" the way a screen reader does, by the plain action name "Press", as the table tests do. A button that stays down, or a chart that is not modal over the info window, should both make the one "modal over info" check fail. The test that closes the window three ways should also be laid out readably.

In StatistikaOpensTheChartModallyOnTopOfIt, a timer callback presses cmdStatistika through the accessible action interface with QAccessibleActionInterface::pressAction(). It then checks in a separate EXPECT_TRUE that the button comes back up within 2000 ms, and only afterwards folds "the active modal widget is the chart" into modalOverInfo. I want the press to go by the literal name "Press", probably the name an assistive tool sends rather than the constant's value. The table test that presses cmdDost makes the same switch, so the suites read alike. I fold the qWaitFor into the modalOverInfo chain so that one flag says whether the second press was refused.

One edge case is the short-circuit. If modalOverInfo is already false, the wait is skipped. That is fine, because the verdict is already failed and Escape still closes the chart afterwards. In ClosingUnloadsItAndTheNextShowingIsShortAgain, the nested ternary that picks OK, Escape or close() only gets reflowed so each branch sits on its own line. Its behaviour stays the same. The test should still show that the chart is the active modal widget and that the button is released.